Every suite of desktop tests repeats the same setup and teardown. Each one makes a per-process folder under the temp directory, copies dat into it, changes into it, creates the startup windows, and afterwards deletes the windows, returns to the source directory and removes the folder. Keeping those copies in step is error-prone. I want that code written once and shared by all the suites, with no change in what each suite does.

In this file, the traps suite and the small-screen test already use a local helper struct, ProgramInFolder. Start makes a folder named from the given name plus the pid, copies dat there, changes into it, creates the startup windows and records Form1 to Form5. Stop deletes those windows in reverse order, clears Form1, returns to test::SourceDir() and removes the folder. The desktop, first-start, cast, menus and saves suites carry the same steps inline, each with its own dir_ and startup_ statics. Some of them also skip clearing the startup vector. A local struct in one file can't serve the others, so I'll move it into the shared test support next to RealInput as test::ProgramInFolder.

Here that means deleting the local struct and qualifying the static member and the small-screen test's local variable. The other suites call program_.Start and program_.Stop. Any suite-specific steps stay around those calls, such as the journal reset in Cast and the about-page address in the menus and first-start suites. Order matters: Cast currently calls ResetProgramJournal after changing into the folder, so Start has to come before that reset. Saves builds its file paths from dir_, so it has to use program_.dir instead.

The support file will now include the app headers. They should come before the X11 headers, whose macros such as None and Status would otherwise clash with the app code. The existing tests are the check. Each suite should still run in its own folder, and the folder should be gone after teardown.